A stream config with `"security": "tls"` (in any case, with or without `tlsSettings`) currently fails to load with "Failed to build TLS config. > unknown config id: tls". TLS is a basic transport option, so configs that ask for it are unusable today. Such configs should build, with the security type set to the TLS config message and one security setting attached. Bad TLS settings, such as an unknown fingerprint, should still fail with a clear error.

Right now the security loader looks up "tls" and finds nothing registered under that id. So every TLS stream config fails with "unknown config id: tls", and the `StreamSecurityTable` test even asserts that failure. The cause is registration. The transport registry calls `Register()` for http, noop, tcp and udp, but has no security entry. The fix is to include the TLS transport header and call `internet::tls::Register()` in `RegisterAll`, under its own securities group. That is better than special-casing "tls" inside the stream builder. The loader already dispatches by id, and this keeps TLS on the same path as every other registered config. Building the TLS settings probably needs shared helpers that currently live only inside other units. `Removed` has to move out of the anonymous namespace and be declared in the header. Hex decoding also moves from the freedom builder's local `DecodeHex` to `text::DecodeHex`, so the TLS code can reuse both.

The table test needs a third column, the expected security type, defaulting to empty. The empty, "none" and "None" rows must still build with no security and zero settings. The "tls" and "TLS" rows must build with type `zirn.transport.internet.tls.Config` and exactly one security setting. A row with fingerprint "nope" should pin the nested error text, so a bad TLS field reports `unknown "fingerprint": nope` wrapped in "Failed to build TLS config.". The removed-feature rows such as "qiro" keep their existing messages.